Today every sender hands each frame to libpcap one at a time, and this caps the rates the benchmark can reach. I want a choice of send path, `pcap` or `batched`, settable from the config file's `send path` key or from `--send-path`. Plain runs keep libpcap by default. A benchmark with no explicit choice should use batched sending.

The generator class keeps pacing, sequence numbering and other per-run settings as members with setters. These are filled from the config in loadDataFromConfig, and the options can override them. There is nowhere to hold how the senders reach the kernel, because sendStream always calls pcap_sendpacket. So I give the class a sendPath member that defaults to TSendPath::pcap, with a setSendPath setter next to setPacing. It takes the type from batchsender.h. The defaulting sits in the caller and not in the member. This is because the benchmark switch to batched has to know whether the config or the option named a path. Only then does an explicit `pcap` survive.

Beyond this, loadDataFromConfig has to parse `send path` and fail on a bad value. The sender plan needs a batch pointer, and refusals have to come from the batcher after its final flush. The results "test" object should record send_path when it is not the default. One option test should pin down three things: parsing by name, the `given` flag, and the rejection message for an unknown value.